The summary-box layout tests write out the latest session stamp, 12/31/2053 at 12:59:59, as a hand-built date-time in three places. The chart, config and printed-table tests describe the same longest values in their own words. When the longest value a session can hold changes, or one copy is mistyped, the checks stop testing the true worst case without anyone noticing. The summary tests should take this stamp from the one shared description of longest values that the other layout tests use.

Right now the summary-box cases build `QDateTime(QDate(2053, 12, 31), QTime(12, 59, 59))` inline and pass it to `FormatGeneralDate`. This happens in the SessionTimes case, in the CalibrationDates case, and in the test for the session list and serial. The other layout tests are moving onto shared helpers under support/ for the same purpose. The config tests now use `Longest::Widest(15)` and `Longest::SerialNumber`, and the chart test uses `LongestChartTexts`. If this file keeps its own literal, it can drift away from them.

I will swap each inline date-time for `test::Longest::LastMoment`, which I expect to sit beside the other `Longest` values. The formatting call stays in the test, so the shared value is only the moment itself. That keeps locale and format handling where it is now. The file probably needs the LongestValues header included, and I still need to check whether it already gets it through another include.

I leave alone the plain "12/31/2053" string in CalibrationDates. It is a separate date-only text for the models that show no time, and changing it is a separate step. I do need to confirm that `LastMoment` is exactly 2053-12-31 12:59:59. Otherwise the widths these tests check would change without anyone noticing. The tests themselves should pin the same thing as before: the formatted latest stamp, on its own, in calibration boxes, and twice in a session-list line, fits its box at the box's font.